When saving or installing keeps failing, but for a new reason, the user still sees the first trouble's notice. Each later failure should replace the earlier notice with its own, and a success should take the notice away for good rather than leave it behind.

Today SaveTrouble::failed returns false as soon as m_failing is set. Once the first failure has been posted, any later failure with a different notice is neither logged nor shown, so the user keeps reading about a trouble that may already be gone. An example is an unwritable hook script path that is later followed by settings.json not being valid JSON. Also, saved() calls dismiss on the notice. I want withdraw there, so the notice goes away because the trouble ended, not because the user dismissed it. How those two calls differ in UserNotices still needs a look.

The fix is to skip only when we are already failing with the same notice. If the notice differs, I keep the earlier text under the mutex, store the new one, post it, and then withdraw the earlier one. Posting first means there is no moment with no notice at all. The post and withdraw stay outside the lock, as the existing post already does. A test should cover a failure, then a different failure, and check that exactly one notice of the new kind is left and the old one is gone. Then recovery should clear both.